When Prowlarr or qBittorrent sits behind a reverse proxy, the proxy often answers with a redirect. Typical cases are plain http being raised to https, or a bare path gaining a trailing slash or prefix. Today the HTTP client never follows redirects, so these setups fail even though the service is reachable.

Redirects should be followed for these API calls while they stay on the host that answered: the same scheme and port, or http raised to https. A redirect to any other server, or down from https to http, should fail with a clear message before anything is sent there, so the API key and login cookie stay where the user configured them.

Redirect chains need a sensible limit. The request's time-out should cover every hop, and the method and body should change the way browsers and servers expect for each redirect status.

Right now `HttpClient::run` prepares each request, adds its easy handle to the multi handle, and on `CURLMSG_DONE` passes `finish`'s result straight to `complete`. A 3xx comes back as an ordinary successful response with `location` set. The header says as much: redirects are not followed. The Prowlarr and qBittorrent clients therefore receive a 301 or 302 from a proxy and treat it as a failed API call.

The obvious shortcut is libcurl's own redirect following. I don't want that. curl would make the next request before I can look at where it goes, and the `X-Api-Key` header and the per-origin cookies would travel with it. The rule I want is that a hop to another server fails before anything is sent there, with a message that names both origins and tells the user to set the address the service really answers on. So I follow redirects myself inside the multi loop, and only for requests that opt in. A new enum on `HttpRequest` defaults to `Return`, which keeps every other caller unchanged. `SameHost` is set in `ProwlarrClient::send`, in `search_request` (which builds its request without going through `send`), and in `QbitClient::send`. The `send` comment in the header needs rewording to match.

The decision logic lives in two helpers. `followable` accepts only 301, 302, 303, 307 and 308 on an opted-in request; anything else, such as 300 or 304, is returned as before. `next_hop` parses the response URL and the location. It rejects a target with an unparseable address, a scheme other than http or https, or an empty host. It allows a hop on the same host only when the scheme and port are also the same, or when http is raised to https. A same-host https-to-http move gets its own message, since "another server" would mislead there. It also stops after a fixed maximum number of followed hops.

The next request copies the previous one with the new URL. Its query is cleared, because it is already part of the address the server answered on. 307 and 308 keep the method and body. 303 turns anything but GET or HEAD into GET, and 301 or 302 turn a POST into GET; in those cases body, content type, form and multipart are all dropped. The time-out is what is left of the original, measured from when the run started, with a 1 ms floor so curl never gets a zero meaning "no limit". The loop test answers with a relative `Location`, so I still need to confirm that `location` is already resolved against the answering URL before `parse_url` sees it.

In the loop, the prepared transfer refers to its request, so each hop's `HttpRequest` must outlive its transfer. I keep it in a per-index `hop` vector, alongside the followed count, a start time and the first hop's total time-out. Before resetting `running[i]` I remove the old easy handle from the multi. If preparing or adding the new one fails, I decrement `left` and call `done` with the error. Since `origin_of` now appears in user-facing messages, I also bracket IPv6 hosts there so the output reads correctly.

Tests should run two loopback servers, one standing in for the proxied service and a second host that records every request reaching it. They should pin down several things. http-to-https and same-origin hops arrive with the right method, body, key and cookie, for each status and method. A cross-host redirect fails and the other host sees nothing at all. https-to-http is refused with its own message. A self-redirecting path ends in the "too many redirects" error. A request left on `Return` still gets the raw 3xx back.